Code that needs the current time gets it in inconsistent ways. Some components take a lambda that returns a date, others read the wall clock directly, and a few call a static "now". Tests therefore have to stub time differently for each component. We want one shared clock abstraction that production code and tests use the same way. Then time-dependent resolvers and services can be driven by a fixed time in tests without ad-hoc closures.

Right now CurrentDateTimeResolver's tests build the resolver with a lambda that captures a fixed Date and returns it, or with one returning a default Date. RepeatedDisplayPreventionResolver and VistrelService's dependency struct are handled the same way. Elsewhere, the legacy resetTimer selector calls foundation::Date::now() directly, and some EmbeddedFeedback headers include a WallClock header. So there is no single type to pass around. Every consumer takes a bare function, and code that reads the system time directly can't be redirected. I'm moving these consumers onto a clock object held by shared pointer. A Clock header provides a SystemClock::shared() instance for production use, and it exposes date(). In tests, a FakeClock constructed with a fixed Date replaces each lambda.

Keeping the lambda signature would be less churn. But a shared object can be injected once and reused, and a fake is easier to keep consistent across test suites. In this test file, each place that passes a lambda now passes a FakeClock built from the same Date. That includes the default-constructed Date in the unsupported-operand test. The expected results should not move. The timezone comparison cases and the unsupportedOperandType errors should pass unchanged.